When a property line in a stanza has a known key but a value that does not convert, for example a number row whose value is not a 16-bit unsigned number, the parser quietly lets the line be skipped. The record keeps whatever it already had, and nothing tells the caller that this happened. When a parse is asked to keep a report, each such refused value should appear in it. Each entry should carry where the line is, the key, the raw value up to the end of the line, and what the record finally holds for that key once the level has been read. Users can then see which settings were dropped, not just find them missing.

Today the property table in this header reads a line in one of two ways. If the literal path fails, or if `dispatch` returns an error that is not a block line, it falls back to `skipped`. The row that failed is forgotten. `dispatch` loops over the candidate rows for the first byte. It calls each row's `parse` and simply continues past a failing row, so the table never learns whether a line row matched its key and then choked on the value. Line rows are also written out by hand as lambdas in the tables that use them, one call to `store` or `store_number` per row. That leaves no uniform way to ask what the record holds for a given key.

I need two things: knowledge of which row refused, and the ability to read that row's field back later. For the first, `dispatch` gets an out-parameter, `refused_row`, which starts at N. It is set only when a line row fails and the line's first word is exactly its key, meaning white space follows the key bytes. That excludes "addressx" and bare prefixes. On the literal path I cannot see inside `literal`, so after it fails I look up `line_row_keyed(at)` with the same word test. In both paths the refusal is noted only when `skipped` succeeds. If the skip fails, the property fails anyway, and a report entry would be noise.

For the second, I give `PropertyRow` a `kept` function pointer that defaults to null, since block rows refuse no single value. A `line_row<Draft, Field>` helper builds both the reader and the kept accessor from a member pointer. The field's type picks how the line is read: a bool becomes `keyword_flag`, a `uint16_t` becomes `store_number`, and anything else becomes `store`. This replaces the per-row lambdas, and the member table's line rows convert to it. An optional string view maps to the monostate when empty. I chose member pointers over a separate "getter" per row because a second hand-written lambda per row would drift from the reader.

The kept value cannot be known at the moment of refusal, because a later line may set the key. So I push the `RefusedValue` with an empty `kept` and with `rows = this` and the row index. A `settle(context, mark, draft)` call fills it once the level's draft is finished. It only touches entries from this table that are not yet settled, so nested levels, which settled their own entries earlier, are left alone. Callers take `context.refusal_mark()` before reading. They settle on success and call `drop_refusals(mark)` on failure or whenever the same input is re-read, as `usual_member` does before `member` tries again. Otherwise a retried member would report its refusals twice.

For performance, `note_refusal` is force-inlined and checks `context.report()` first. The actual push is in a noinline `record_refusal`, because refusals are rare and the hot dispatch path should stay small. The recorded value is the text after the key and its blanks, cut at the line end, so the report does not drag in the rest of the document. `stanza` is left at 0 here, probably to be filled in by whoever owns the stanza.

Tests should pin several cases. A member with "ratio abc" should yield one refusal with key "ratio", value "abc", and kept holding the default ratio. A later valid "ratio 5" in the same member should make kept 5. "ratiox 1" and a failing block row should record nothing. A member that fails to parse, or a usual-member attempt that falls back, should leave no refusals. With no report given, the output should be identical to today's.